Several receiver components quietly fall back to the real system clock when none is passed, including the control hub. As a result a test can leave one part on wall time while the others run on a fake. Every component should be handed one clock explicitly, and sessions should be able to measure on the same clock the hub uses.

Today ControlHub's constructor defaults its clock to system_clock(). It uses that clock for route instants, the duplicate-command window and the gates' resume grace. The same kind of default sits on PlaybackGate::with_output_suspension, FrameSource, DiscoverySeams and MediaConfig. ZeDidiPresentationClock even carries its own function-pointer now that falls back to steady_clock. Any caller that forgets a clock silently gets real time. So a test driving a fake clock can end up with the hub or gate ticking on wall time, and nothing flags it. I want the receiver's start to call system_clock() once and thread that one clock through every part.

For the hub, I drop the default argument so every caller must supply a clock. I also expose the hub's clock_ through a const accessor. That lets the sessions it serves, and their presentation clocks, measure on the same instance instead of obtaining one separately. Callers that relied on the default now fail to compile and need a clock passed, which is the intent. I still need to check each construction site, including tests. A test should pin that advancing a fake clock moves the hub's duplicate window and a session's presentation time together.